The deck layout test still requires each deck's inside to be exactly 282×212 dialog units. Decks are placed by the size of their frames, not their insides, so that check pins the wrong thing. The test should check only that the framed decks sit either side of the mixer.

The test reads the frame geometry of the mixer and of both decks. It also asserts that `deck(0)->size()` and `deck(1)->size()` equal `dialogUnits(282, 212)`. The test's own comment says framed windows touch according to their frame sizes, not their inside sizes. The client size is whatever remains after the frame decoration, which probably varies with the window style and platform. So a fixed inside size contradicts how the layout is meant to work, and it probably stops holding once deck sizing is driven by frames.

I'll drop the two size assertions instead of recomputing an expected client size from frame margins, because that would re-encode decoration details into the test. I'll also rename the test to DecksSitEitherSideOfTheMixerByTheirFrames so its name matches what it checks. The remaining checks still compare `frameGeometry()` rectangles, starting with both decks' tops aligning with the mixer's top. Whether deck sizing code elsewhere needs changing still needs a look.